The rectangle and range wizard dialogs each carry their own private copy of the helper that creates a named button which Return in an edit never presses. The copies can drift apart. Both dialogs should share one definition so they keep behaving the same.

Today the rect wizard's anonymous namespace defines NamedButton. It builds a QPushButton with the caption and parent, sets its object name from the Latin-1 name, and turns autoDefault off. The range wizard has the same function word for word, plus a comment saying Return in an edit must not add or confirm behind the user's back. Only that copy explains why autoDefault is off, so a later edit to one copy could silently diverge. I'll move the function into the shared dialog-controls unit next to FillPrefixCombo, declare it in the header with a one-line contract, and include u_DialogControls.h in both wizards.

The behaviour must not change. Object names still matter because code probably looks buttons up by name, so a test should find a wizard button by its name and check that autoDefault is false. It should also check that Return in an edit does not press the button.

The test files each have their own Type helper for typing into an edit, and those copies also get pulled into a shared header. Both callers still need a compile check after the move.